Group maps can only be corrected by Bonferroni or FDR. Bonferroni is conservative when voxels are correlated, and FDR does not control family-wise error. Users want a "fwe" correction that relabels subjects (sign flips, or splits between groups) to control family-wise error at alpha whatever the spatial dependence. It should work for both study analysis and power simulation.

Right now analyseStudy and PowerSink::scoreTest both call thresholdMap with only the p-values, df, correction, alpha and tail. That works for Bonferroni and FDR. A permutation-based family-wise threshold, though, needs each subject's effect values so it can rebuild the null distribution of the map maximum, and the accumulator keeps only moments. I'll put one entry point in this header, thresholdGroupMap, which takes the accumulator, the group test, the map and the options. Each caller then chooses the correction in the same place and no longer inlines thresholdMap. Storing every subject's values costs memory across a full brain, so needsSubjectValues tells the callers that build GroupAccumulator (fitSubject, Replicate) when to keep them.

AnalysisOptions gains permutation settings, which are used only for Fwe. For a two-sample test I use welchMaxima. For the all-groups test (group < 0) I use oneSampleMaxima over allSubjectValues, with the subject count summed across groups. Otherwise oneSampleMaxima runs on the single group. If the accumulator did not keep values, I fall back to thresholdMap. significant() has to move to threshold.passes because the cut may now be on t. Tests should check that the threshold holds FWE near alpha on null data and that exhaustive relabelling is handled when subject counts are small.